The JSON encoding of a sky event sits in the command-line layer, alongside its JSON helpers. So only the events command can produce an event's JSON. Other code that already formats events, such as the CSV row writer, cannot reuse it without depending on the CLI. Event JSON should be available wherever events are formatted, with identical output.

Today eventJson lives in the CLI events writer file. It builds a JsonObject with kind, t, label, local and bodies. For eclipse kinds it adds class and visible. Ingress events add sign, and conjunction events add pair. The JSON helpers it uses, jsonQuoted, JsonObject and jsonArray, sit in cli/json in namespace morvane::cli. Event formatting also lives in the engine-side text module beside eventCsvRow and eventMomentText, and that module cannot reach the CLI. I move the JSON helpers to engine/json under namespace morvane. I put eventJson next to eventCsvRow, with the declaration and its doc comment, and drop the old declaration from the CLI header.

The function body moves unchanged, so field order and the conditional fields should stay the same. A test should compare output for an eclipse, an ingress and a conjunction event against the current strings. Every file that included cli/json and still uses its helpers now has to include engine/json. Code using unqualified names from morvane::cli probably still resolves them through the enclosing namespace, but callers that qualify those names need checking.